When the desktop runs in German, Qt's own dialog texts, such as the Cancel and Open buttons of standard dialogs, still come out in English. They should follow the chosen language and switch back when the user picks English again, so the interface stays in one language.

The language handling today covers the command line, the choice remembered in settings and the language menu, with startup_language reconciling them. The application's own strings are translated, but nothing loads Qt's translations. That leaves standard buttons like those of a QDialogButtonBox in English whatever language is chosen. I want a function, install_qt_translation(Language), that loads Qt's catalogue for the language and installs it on the application, replacing any earlier one. It should report whether loading worked, because the translation files may be missing on some systems. For English it simply removes the German one rather than loading anything. It probably needs calling wherever the language is applied, both at startup and on a menu switch, and I still need to check those call sites.

The test builds a box with Cancel and Open, strips the mnemonic ampersands and compares the texts. With German installed it expects "Abbrechen|Öffnen". After switching to English it expects "Cancel|Open", which pins down that the switch back really uninstalls the German catalogue. The German load is asserted, so a missing file fails loudly instead of giving a misleading mismatch.